Symbol palette buttons, both the standard ones and the custom set, can only type their character into the current text when clicked. Users want to drag a button onto the page and have its symbol dropped as a text figure at that spot, in the button's font.

Right now TPaletteButton only handles press and release: a press lowers it and emits MouseDown, and a release acts as a click. There is no move handler, so nothing can start a drag. The custom panels (TCustButPanel) act only on release and never show a pressed look. I'll add a free helper to the header, DragPaletteButton, with a mime type constant. I'm not putting it in a method of TPaletteButton because TCustButPanel is a QLabel subclass, and both need the same drag start. Each class records its press point in FPressed. Once the left button moves the platform drag distance, the helper starts a QDrag carrying the object name, and the drop side resolves that name back to the widget.

A drag that runs takes the mouse release, so the button has to be raised again by hand, or it stays lowered. Empty custom panels must not start a drag. The page's drop filter needs to accept the new format and call a handler that places the text figure and restores the template kind. Tests should check several things: a small move stays a click, a drag inserts nothing into the text, and the button ends up raised.